The line grid of the ECN apply-change reference dialog can show lines that do not belong to the head the user has selected. This can happen after the filter reloads the heads, or when a line query fails, raises, or returns data that cannot be read. Whatever is in the line grid should always be the lines of the current head, or nothing. Otherwise a user may pick a line from the wrong change application.

Today the form keeps BodyRs_ and the line grid next to HeadRs_ and CurHeadRow_, but it records nothing about which head the lines were loaded for. When grdHead_RowColChange fires, or the filter replaces HeadRs_, the code probably trusts that BodyRs_ still matches. A row number alone does not prove that. After a refilter, row 3 can be a different ApplyId. If the server call raises, returns 0, or hands back XML that FillRecordset cannot read, the previous head's lines are likely left in place.

I want the form to remember the owner of the loaded lines: the head set, the grid row, and that row's ApplyId. I keep it in an optional so that "no lines loaded" is its own state and not a sentinel value. Comparing only the ApplyId is not enough, and comparing only the row is not enough either. A counter that goes up by one each time the filter replaces HeadRs_ covers the case where both happen to match by chance across two different head sets. LoadLines loads the lines for one row and returns false when the server reports failure, leaving the grid empty. ClearLines resets the grid and BodyRs_ together so that neither can outlive the other. LinesBelongToCurrentHead moves HeadRs_ to CurHeadRow_ and checks the owner.

Tests should pin down each fault the fake server can inject: raises, returns_zero, and unreadable_data. In every case the grid must end up empty, not stale. Another test should show that after a refilter the old lines are not reused for a row that is the same only by index. Separately, the DateMayLeave comment should say it accepts what ParseFilterDate reads, so that leaving a date box and filtering agree.